Page indices for the notebook tabs are defined separately as local constants in more than one source file, and the end-of-message sign AR is hard-coded in the practice session. These copies can drift apart. The page numbers and the end-of-message character should each be defined in one shared place, so every file uses the same values.

Right now the practice session file has its own anonymous-namespace constants. EditorPage is 2 and CharacterSetPage is 3, and EndOfMessage is '+', with a comment naming it the AR sign. Another source file keeps its own MainPage, CheckPage, EditorPage and CharacterSetPage. Any new tab, such as a preferences page at index 4, would have to be added to each copy, and a copy that is missed silently points at the wrong tab. The AR character belongs with the Morse encoding, not with session logic.

So I am moving the page indices into the shared header that holds the session-state description, and adding PreferencesPage there too. I am deleting the local copies in both files. In the session file I am including MorseTable.h and using EndOfMessageChar in EndOfRun's closing sequence. That constant probably has to be defined in MorseTable.h, and I still need to confirm it is '+' so behaviour stays the same. Both files must already include the header that now holds the page constants; I need to check that, and that nothing is defined twice. A test should show EndOfRun still sends the AR sign followed by 0, with a leading space only in File mode.